The mesh file checker gives vague or misleading reasons for bad sections. When a $Nodes or $Elements section's item count does not match, the message only says the section "does not hold" what it declares. It does not say whether items are missing or extra, or whether a block header is simply malformed. The data sections ($NodeData, $ElementData, $ElementNodeData) are only checked for an end marker, so broken headers pass unnoticed. Users need messages that name the actual fault. They also need data section headers to be checked, so that bad files are caught with a clear reason.

Today `expectEnd` throws "does not hold the … it declares" when the line after the declared items is not `$End<name>`. In practice that means the section has more content than it declared. `textSection41` uses that same wording for three different faults. One is a block header that does not parse as four numbers or has a negative count. Another is a block whose count exceeds the section's total. The third is an item line that turns out to be a `$` line or empty, meaning the section ran short. A user reading the message cannot tell which one happened. So I want distinct messages: "holds more than" from `expectEnd`, "holds fewer than" when items run out, and a separate message for a block header that is not four whole numbers. Building the "fewer" fault in one small helper keeps the wording identical at both places it arises.

The per-block check also has a gap. Each block's count is compared against the whole declared total `header[1]`, never against what remains. Several blocks can each fit under the total while together exceeding it. Comparing against `header[1] - total` catches overflow at the block where it happens and reports it as the blocks holding more than declared. I'll also detect a `$` or empty line where a block header is expected and treat it as "fewer", since the section ended before all its blocks appeared.

For version 2.2, `textSection22` counts lines. Its message says it found some number of items, but it really counted lines. Adding "(lines)" makes clear what was measured, without changing the logic.

The data sections currently fall through to the generic branch, which only calls `findEnd`. I'll give them their own branch in `meshFileFault` that reads the header. The header has string, real and integer tags; each kind is a count line followed by that many tag lines. A count that is not a number, or is negative, is rejected. So is a tag line that is empty or starts with `$`, because that means the header was cut short. Of the integer tags, the first three are the time step, the number of components and the number of entities. I'll parse only those three as numbers and let any further integer tags through unchecked. Their defaults are 0, 1 and 0, so a file with fewer integer tags still passes the component check. Components must lie from 1 to 9 and entities must not be negative. After the header, I still require `$End<name>` through `findEnd`. Checking every data line against the entity and component counts would be more thorough. But it would need to know the version and the layout of each data kind, so I am leaving the body unchecked for now and validating only what the header states.

One edge case is a string tag that begins with `$`. Real string tags are quoted, so treating a leading `$` as the section ending early seems reasonable. Another is an integer tag with trailing text, which depends on how `numbersOf` handles the rest of the line; that still needs a look.

Tests should cover several cases. A 4.1 section whose blocks together exceed the declared total should get the "blocks hold more than" message. A truncated section should say "fewer than", and one with extra items should say "more than". A garbled block header needs its own message, and the 2.2 count mismatch should read "(lines)". For the data sections, test headers with 0 and 10 components, a negative tag count, a negative entity count, a header cut short by `$End`, and a missing end marker. A well-formed data section with only two integer tags should be accepted.